The name of the helper that tests a file name against the folder listing's patterns, `matchesPattern`, reads like it checks a single pattern. It actually takes a ";"-separated list and is true when any pattern matches. Give it a name and header comment that say this, so callers and tests read correctly.

The helper in tavil::quick is called `matchesPattern`. It takes a name and a string of patterns, and it refuses everything when the text holds no pattern, so an empty name condition never reaches every file in the folder. `FolderListing::names` uses it through a lambda over `m_pattern`. The name suggests a single pattern. The header comment only points to support/pattern.h and does not say that the input is a ";"-separated list where any match wins. I rename it to `nameMatchesAny` and rewrite the comment to say exactly that, keeping the note that a text without any pattern takes nothing.

The behaviour stays the same: this is a rename only. The declaration, the definition, the lambda in `names`, and the `PatternsAsUsersKnowThem` test all need the new name. Other callers still need a look, probably with a project-wide search. The existing test cases already cover both the empty-pattern rule and the multi-pattern matching, so they keep protecting the behaviour under the new name.